On a desktop with a window manager, showing the sync progress window picks a tea for the third label and then picks again when the window manager activates the newly shown window. Each showing should pick exactly one tea. The extra activation must not replace it.

Right now the progress window picks a tea on every activation, and the existing EachActivationPicksATea test covers that. Under a real window manager, a show is almost always followed by a WindowActivate. So one showing gives two picks, and the label in lblTea[2] flickers or changes right after it appears. What I want is one pick per showing, with the activation right after a show ignored. I still need to check whether a later activation without a fresh show should pick. The existing test suggests it should, so I'd rather not simply stop picking on activation. A flag that is set on show and consumed by the next activation probably fits, and it has to be reset on hide.

The new typed test runs two showing cycles, so the hide/reset path is covered. In each cycle it clears the label and shows the window. It checks that the label holds one of this->teas(). Then it stamps the label with a marker text and sends a synthetic WindowActivate. It expects the marker to survive, and hides the window.